The population tests still assume a genome that stores per-locus maps. They type replayed gametes as the old gamete, and one perturbation test checks that a drawn zero is kept as a map entry. With a compact genome these tests no longer build or say anything useful. They should check only behaviour seen through the public interface, which holds for any storage form. In particular, a perturbation that draws zero must wipe out copies already present.

The genome is moving to a compact form: a gamete now keeps its derived positions as a set, and the test support's replayed_gamete probably returns plain per-type position lists instead of a gamete. In draws_parents_then_gametes_second_parent_first, the results of replayed_gamete go to copies_of, which now takes position lists. So I only need to declare them with auto and leave the comparison as it is.

stores_the_drawn_count_even_when_zero is the real problem. It reads member.mutations[0] and expects an entry for locus 1 holding 0. That tests the old map layout, not behaviour, and it means nothing for a compact genome. That layout check belongs with the reference model tests. What matters for the population is what perturb_mutation does to a locus that already carries copies. Starting from ancestral members cannot show this, because zero was already the answer. So I start all five members with two copies at type 0 locus 1 and one copy at locus 2, then perturb locus 1 of type 0 with frequency 0.0. Every member should then read 0 copies at locus 1 through copies_at, and get_frequency(0, 1) should be 0.0. Locus 2 should still hold its single copy, which shows that clearing one locus leaves its neighbour alone. I rename the test to match what it now checks.